When the file chooser is asked to open in a folder that does not exist, the dialog does not open in a usable place. The missing folder's path can land in the file-name field as if it were a file name. The dialog should open in the requested folder when it exists, and in the user's documents folder otherwise.

Today WindowPrompts::chooseFile passes startFolder straight to juce::FileChooser together with the title and patterns, then calls browseForFileToOpen. When that folder is missing, the native dialog can treat the path as a file name and put it in the name field. The user then has to clear it and find their way to a real folder. The cause is simply that nothing checks whether the path is an existing directory.

I'll add a small static helper, declared in the header with a comment explaining why. It returns the wanted folder when isDirectory() is true and userDocumentsDirectory otherwise. Making it static and public means a test can call it directly without opening a real dialog. A path that points to an existing file also fails isDirectory(), so it falls back to documents too, which is fine. A test should check that an existing directory comes back unchanged and that a nonexistent path maps to the documents directory.